A batch copy that runs a long time, such as one fed slowly from a FIFO or a large stream, prints nothing until it ends, so a user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal and the copy has run for more than a second, the tool should show a single status line there. The line should give the records and bytes moved so far and a MiB/s rate, and be rewritten in place. It must be wiped before any later output, so the final summary and error messages stay clean. Redirected standard error must get nothing extra.

Today console_init records only whether standard input and output are terminals, and console_write_error sends its bytes straight to standard error. Nothing tracks elapsed time or shows a running status. The mode code already counts records and bytes to print its final line, but none of those counts reach the user mid-run. I need to know whether standard error is a terminal, have a clock in milliseconds, and be able to rewrite one line there.

I rewrite the line in place with a leading carriage return rather than printing a fresh line for each update, so the terminal shows one line and not a scrolling log. The line is capped at 79 columns. When new text is shorter than the last, blanks cover the rest. Clearing writes a carriage return, blanks over the shown width, and a closing carriage return, and then forgets the width. console_write_error must clear first, or an error would be printed on top of the status text. A failed status write is ignored, because a progress line that cannot be shown is no reason for the run to fail. I gate everything on standard error being a terminal, so logs and pipes stay byte-for-byte as before. The one-second delay keeps short runs quiet. For a total or percentage I add a platform size query that returns the length of a regular file and -1 for anything else. A FIFO has no known size, so the line has to work without a total.

The final result line still goes to standard output, so the status must be cleared before it is written. The mode's copy loop probably has to call the status code and the clear routine at the right points, and I still need to check where it does so.

For the test I make standard error a pseudo-terminal and feed a FIFO in 64 KiB blocks, polling the master between writes. This keeps the copy alive until " MiB/s" appears, up to 64 MiB. It checks that the exit status is zero and that out.txt holds "NUL", the record count (fed / 4096) and the byte count. It also checks that the terminal output starts with a carriage return, contains " records, ", and ends with a line of blanks followed by a carriage return. The test is skipped under Wine.